Several integration tests end the player or helper process by sending a raw kill signal to a pid they look up, for example the current owner of a bus name or a QProcess's processId(). When that lookup gives 0 or a negative value, because the name has no owner or the process has already ended, the signal goes to the test's whole process group. That can kill the test runner itself. A missing process should instead show up as an ordinary test failure and send nothing. A cleanup step that has nothing left to end should just skip the signal.

In this test file the StartUpProcess tests call ::kill(pid_t(...), SIGTERM or SIGKILL) on whatever owner(kHelper) or a saved player pid returns. On POSIX, kill with pid 0 signals every process in the caller's group, and -1 signals every process the caller may signal. If the helper has already exited when a test reaches one of these lines, the SIGTERM or SIGKILL can hit the test binary and its runner. The run then dies with no useful failure message. The same pattern appears in other test files.

So I route every one of these sends through the shared testsupport::signalProcess(pid, signal). It refuses a pid of 0 or below, reports that through ADD_FAILURE so the test fails with the pid and signal number, and otherwise calls ::kill and returns whether it succeeded. I prefer one shared guard over an inline pid > 0 check at each call site: every future kill gets the protection, and an absent process becomes a visible failure rather than a silent skip. The calls where the pid is expected to exist, the player from owner(kHelper) and the SIGKILL inside the restart loop, switch over directly. A zero there really should fail the test.

The last cleanup in ADesktopPlayerThatDiesIsStartedAgain… is different. After quit(tavvel) the helper may already be gone, and that is fine, so there I check owner(kHelper) > 0 before signalling. The wait for !platform::isBusNameOwned(kHelper) that follows still checks the outcome. A test of the helper itself should cover two cases: a pid of 0 or below records a failure, returns false and sends nothing, while a real child pid still gets the signal.